Commands started through vlk_start_process reset only a hand-picked list of signals to their default action before running the shell. That list can fall out of step with the signals the runtime actually handles. Children should start with every runtime-handled signal back at its default.

In the forked child, vlk_start_process sets up its descriptors and then loops over a literal list, SIGBUS, SIGTRAP, SIGPIPE, SIGINT, SIGILL, SIGSEGV and SIGFPE, calling signal with SIG_DFL before execl of /bin/sh. The signal code keeps its own tables, kRuntimeSignals, kQuitSignals and kMachineSignals, and spawn already resets kRuntimeSignals through posix_spawnattr_setsigdefault. kQuitSignals includes SIGQUIT, which is not in the local list, so a child may probably inherit a runtime disposition it should not. The cause is a second copy of the signal set here.

I don't want to copy the runtime tables into this file. I'll call ll_int_std, which probably puts the runtime's signals back to standard handling, and drop the now unused initializer_list include. Because it runs between fork and exec, I still need to confirm that it only changes dispositions and neither allocates nor takes locks. A test should start a command and check that SIGINT, SIGPIPE and SIGQUIT are at their default in the child.